The save-reading code (SaveImage and SaveStream) depends on the whole application state only to learn the save-type setting, which tells it whether to force one variant or probe the header. This ties the save layer to the catalogue's AppState. It means a save cannot be read or parsed without building that state first, and tests must fake it. The variant choice should depend only on the save-type setting given when a file is opened or parsed. The reading, measuring and variant results should stay exactly as they are.

At present SaveImage holds a const AppState& and passes it to decideVariant. decideVariant returns state.saveTypeSetting when that is kHalvet or kOstrel. Otherwise it reads the int32 at kProbeOffset and maps it through variantOfProbe. readBlocks and both ParseSave overloads call it this way, and so do SaveStream::open and cut. The only thing any of them reads from the state is that one integer, yet the header has to include app_state.h. The layout header also reaches into AppState for its shifts.

I will make decideVariant take the setting as a plain int and keep it static so SaveStream can still call it. SaveImage gets a default constructor, an int saveType_ that defaults to a new layout::kAutomatic value of -1, and a setter. I choose a setter over a constructor argument because SaveFile owns the image for its whole life, and the setting can differ from one open to the next. SaveFile will set it from its OpenOptions before every read or parse. SaveStream is built once per open, so it can take the int in its constructor. The forced branch still checks only kHalvet and kOstrel, so any other value, -1 included, goes through the probe as before.

shiftsFor and VariantShifts have to move into the layout header so the AppState include can go. The stream test switches to layout::kAutomatic and f.options. It should check, for each save-type value, that the stream and the open give the same result, the same bytes and the same lists, including a forced variant that disagrees with the probe.